Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, include lists are out of order, and short functions and long calls are wrapped in different styles from file to file. This file has the same problem: one row of the brace-error table is too long, and the list of refused file names packs several entries onto each line. We want these files brought into line with the project's formatter so they read the same everywhere and later diffs stay small. Behaviour and test coverage must not change.

This file has two spots that do not match the formatter. In the BraceErrorsUseTheWordingOfThePatternKind table, the row for "{Onbekend}{" keeps the pattern and both expected messages on one line, well past the limit. Its neighbours already break before the watermark message. In UnsafeFileNamesAreRefusedWithTheRecordNumber, the refused array is laid out by hand. Several values share a line, such as "a/b", "a\\b" and "C:x", or the run of whitespace-padded "Jansen" variants. Trailing comments are aligned by hand too. A formatter pass would rewrap all of this differently, so I want it settled once. The other files get the same kind of treatment: sorted includes, one-line bodies for short functions, and rewrapped QVText calls.

The approach is to let the formatter's layout stand rather than add suppression comments around the table. The table entries are ordinary string literals with nothing that needs protecting. Disabling the formatter would leave the next person with the same inconsistency. Once the array has a trailing comma, the formatter puts one entry on each line. I accept that.

There is one edge to check. Some comments covered a group of values on a shared line. "// Cc" covered "a\x01z" and "a\x7f", and "// not UTF-8" covered three byte strings. After the split, each of these comments sits only beside the last value of its group. The grouping reads slightly less clearly, but the values stay adjacent, so a reader can still follow it. The std::string_view("a\0b", 3) entry must keep its explicit length, or the embedded NUL would cut the literal short. Reformatting leaves that expression alone. None of the literal contents, escapes or expected messages may change. In particular, "\xed\xa0\x80", "Jan\xc3" and the Unicode escapes have to stay byte-for-byte the same.

The tests themselves pin down the result. The refused list should hold the same values in the same order, and the brace-error table the same triples. Both tests should pass exactly as before, since only whitespace and line breaks move. I'll also reread the reflowed lines once to make sure no string was split mid-escape.